The toolbar and list glyphs (printer, plus, pencil, cross, disk) are painted by switching the painter's pen and brush back and forth as they go. Whatever pen and brush the last step set stays on the painter after the glyph is done. Anyone who draws a glyph and then keeps painting, for example inside an owner-drawn item, inherits that state unless they save and restore around every call. I want each glyph to paint without changing the painter's pen or brush. The icons should look the same as now, apart from slightly softened sheet corners on the printer.

Today each glyph function works through two small helpers. Stroke sets a round-capped pen and clears the brush. Solid clears the pen and sets a brush. Between them sit drawRect, drawRoundedRect, drawEllipse, drawLine, drawPath and drawPolyline calls. Printer, for instance, ends in Solid with kGreen, so the painter comes back with no pen and a green brush. Cross ends with a white 5-pixel pen, and Disk with a green 3.5-pixel pen. The results depend on call order, and each glyph leaks a different state to its caller.

The cause is the state-machine style itself, not any one glyph. I could wrap every glyph in save/restore, and QPainter invites that. But that keeps the order dependence inside each function and still rewrites the painter's state on every call. QPainter's fillPath and strokePath take the brush or pen as an argument and leave the painter's pen and brush alone. So I describe each shape as a QPainterPath and hand it to one of those two calls. Three tiny builders cover every shape here. Polygon closes a list of points, Rounded makes a rounded rectangle, and Line builds the round-capped, round-joined pen that Stroke used to set. A circle becomes a rounded rect whose radius is half its side, as with the plus disc and the status light. Plain rectangles in Disk use radius 0.

I have to keep the pictures the same. The paper and the printed sheet used drawRect with both a brush and a pen set. That becomes a fill followed by a stroke of the same path, which matches the old fill-then-outline order. I give those two sheets a radius of 1, which softens their corners by a pixel. That is a deliberate, minor change. The printer body used Solid, so it was fill only, and it stays fill only. The two text lines on the sheet, the plus bars and the cross arms become multi-segment paths stroked once, and the pencil shine a single-segment one. Disk's tick becomes a three-point open path. I also keep kPaper's colour but use it inline, since only Printer needs it.

Edge cases are small. Within Disk the shutter, the blue slot and the label have to keep their layering: the slot must land on top of the shutter. The slot does not overlap the label, so painting the label after the slot changes nothing. Rounded with radius 0 should reduce to a plain rectangle. I believe addRoundedRect does that, but it is worth confirming. Render hints such as antialiasing are still the caller's business, and nothing here touches them.

Outside this file, the list delegate is becoming a general owner-draw delegate driven by a painter callback. Glyphs may then be painted inside callbacks that share the view's painter, which is probably where a leaked pen or brush would show first. Whoever paints these glyphs may already save and restore around them. That is still worth a look, but it no longer has to.

A test should render each glyph into a 48×48 image, setting a known pen and brush on the painter beforehand. It should check that pen and brush are unchanged afterwards. It should also compare the pixels against a reference rendering from the current code. Exact equality is expected everywhere except the few edge pixels of the printer's sheets.